Some utilities need to ask for the number of fields per record along with the drive/directory and file names. Today the shared utility form only holds a directory field and file name fields, so it cannot do this. The form should optionally show a "Fields per Record" entry (1 to 5) on a chosen row. Enter should reach it after the file names, and F10 should refuse the form while it is blank.

Right now UtilityForm draws the title, the Drive and Directory field and one FileNameField per slot, then the help line. run() walks those fields and beeps back to an empty directory or file name. The only place that asks for fields per record is the separate file spec form. That form has its own label and hint constants and its own FieldsPerRecordField. A utility that needs the count along with a file would have to copy that form or bolt something onto UtilityForm. So I give the constructor an optional row. When the row is given, the form prints the label and hint there and builds a FieldsPerRecordField, held in a std::optional member. The field goes last in the Enter order. I also move the label and hint into a shared place, so both forms print the same text. The file spec form then switches to the shared names. Defaulting the row to nullopt leaves every existing caller unchanged.

In run(), the common checks now also beep and return to the count field when its value is 0. That field's index is files_.size() + 1, after the directory and the files, and the program's own check still runs last. fields_per_record() returns 0 on a form that has no such field. Tests should pin down several things: the label and hint appear on the given row, Enter reaches the field after the last file name, and F10 with it blank beeps and lands there. They should also check that forms built without the row look and behave as before.